The Form1 tests reach straight into the window's code: they read the run-button timer through a public accessor on the form, call the timer's handler directly, and call the Browse button's click handler as if it were an ordinary method. That ties the tests to the form's public members, so the form cannot hide them. Other window tests are moving to find controls by their object names. These tests should do the same. They should find the timer and the Browse button the way a user or Qt would, and drive them that way, with every current expectation unchanged.

Right now the fixture already has a name-based helper, Get, which looks up a control under the form by object name. Button, Box, Trigger and Choose are built on it. The timer is the exception. StartWithAndWithoutSettingsFile, Calculate, TarvoAndTheEditors and ExportAndTheGesture all go through form_->tempo(). Calculate and DatasetFilesThatAreFoldersOrClosedAreMissing call form_->Tempo_Timer() to make the two-second wait end at once. BrowseThroughAllFiles calls form_->Command1_Click() directly. Each of these needs a public member on the form that only the tests use. The sibling suites for the step window and the plot reader are dropping the same kind of access in favour of findChild by name, so this suite should match them.

For the timer, I add a fixture accessor that finds the QTimer named "Tempo" under the form with the existing Get. That needs the form to give its timer that object name and to parent it to the form. I still need to check that in the form's construction. If the name is missing, Get's EXPECT_NE on the lookup reports it before the test goes on to crash on the null pointer.

To make the time run out, I could restart the timer with a 1 ms interval and wait, as TarvoAndTheEditors already does. That goes through the event loop and costs a wait in every test that uses it. Instead I invoke the timer's timeout signal by name with QMetaObject::invokeMethod and Qt::DirectConnection. That runs whatever the form connected to timeout, synchronously, just as the old direct call to Tempo_Timer did. It also leaves the timer's own active state alone, exactly as the old call did, so the later isActive checks in Calculate see what they saw before. Invoking by name also avoids the fact that timeout cannot be emitted from outside QTimer in ordinary code. I keep TarvoAndTheEditors on the real start(1) and qWaitFor path because it is the one place that proves the timer actually fires and re-enables the buttons on its own. It only swaps form_->tempo() for the new accessor.

For Browse, I replace the direct handler call with Button("Command1")->click(). This goes through the button's clicked signal, so it also checks that the button is wired to the handler, which the direct call never did. One edge case is that click() on a disabled button does nothing. After StartOnBenz the other tests expect "1111" from Enabled(), so Command1 should be enabled here. If it weren't, the test would fail on the missing file-dialog event rather than pass silently.

Nothing about the form's behaviour changes. The interval of 2000, the single-shot flag, the enable patterns such as "1110" and "0001", and the logged commands all stay as they are. Once no test uses them, the form's public tempo() accessor and the public slots can probably become private. That belongs with the form's own source and any other callers, which I need to check before narrowing them.

The tests should keep pinning what they pin now. The timer is single-shot, idle at start and set to 2000 ms. A run button starts it and disables itself. Its expiry re-enables all four buttons. Browsing with a cancelled dialog leaves the dataset untouched and shows the expected dialog fields. What is new is that every one of these facts is reached through an object name and a signal rather than a member of the form.